When the disk fills up, the first stake after that still counts. That stake can be a paid spin, a press that opens jackpot time, or a gamble card. The refusal panel only appears after the save fails, so that one stake plays out even though its record never reached the disk. A restart can then undo or repeat it. Any stake should count only once its record, including what it decided, is stored. If storing fails, the press is refused the same way later presses are, and the machine stays as it was. Spins should still start without a visible delay.

Today, recordable() decides from whether pansave is visible. That is the window's state, not the store's. The gamble bet then calls saverecord(), which only hands the record on and never reports whether it got to disk. So the press that first meets a full disk goes through unchecked, and only the presses after it are refused. I want recordable() to ask the store directly through m_.sv.settings.problem(). The refusal itself should move into a shared helper that plays the sound, states the reason and turns autoplay off, so every refusal looks the same.

A stake is accepted only after a confirmed write. Gamble cards and jackpot time are rare and short, so for them I'll store on the UI thread and wait for the result with savenow(). A spin is different: waiting there would delay its first frame. Instead, the record goes to the store at once and a std::async helper calls finish(). The caller can wait briefly with storeknown, let the reels start turning, and collect the answer with stakestored before any reel stops. That means the header needs <future> and a future member. If a store fails, stakerefused puts m_.st and m_.player back to their values before the press and hands that restored record to the store so the retries save it. It reports failed when the store shows no specific problem, then refuses. Callers have to put their own UI state back as well: the gamble history count and risk label, the enabled double button, and the tick timer.

Tests should check that the first stake after a failure is refused and leaves the state unchanged. A spin that was decided but not yet shown has to survive a reload with its stops, and malformed reelstop or spindecided values must load as no decided spin.